Creating art in the document builds a full Art on the stack and then moves it into the art table. Checking whether a handle is live also reads a flag that sits past the end of the Art. New art should be built where it is stored, and the liveness check should touch only the slot's first bytes.

Right now ArtTable::Slot puts std::optional<Art> first, and liveness is the optional's engaged flag. liveSlot tests `slot.art`, and that flag probably sits after the whole Art, far from the start of the slot. I'll add an explicit `live` bool and place it with recordedIn ahead of the art, so the check reads the same bytes a lookup will go on to use. The counting that put does today (bump page->live and size_ only when the slot was not live, then reset recordedIn) moves into a private claim. put and a new make both use it: put moves an Art in, make emplaces a default one. erase must clear `live` as well as reset the art, or a later claim won't count the slot again.

Document::newArt then claims the slot through make and fills in kind, parent, layer and style in place. It sets recordedIn to record_ and registers the id in pending_.arts itself, instead of going through addArt. I still need to check that addArt did nothing beyond that. I read relative->layer up front.

Tests should pin down that size() counts make and put once each, that putting over live art doesn't double-count, and that find returns null after erase.